The end-to-end test helpers need one shared way to turn a password into its stored form, with every character's code doubled and written as UTF-8. Two places each keep their own copy today, and that duplication risks drift between the tests.

Right now the same encoding is written twice. A test helper header has an inline shiftedPassword, and one test file has its own non-static shifted with the same logic. For each byte, the code shifts the value left by one. A result below 0x80 goes out as a single byte. Anything larger is emitted as a two-byte UTF-8 sequence: 0xC0 OR'd with the top bits, then 0x80 OR'd with the low six bits. Because the input is an unsigned char, the doubled value is at most 0x1FE, so two bytes always cover it. I want one definition that the account-writing helpers can use directly.

I'm moving the function into this header, next to sendCommand and writeAccount, and keeping it inline in the e2e namespace. The other header's copy and the test's local copy both go away. The test then calls e2e::shiftedPassword(kUser) instead. That header probably still has to reach this one through an include, which I need to check. The existing tests that write the "UlmoraSync password" login key should keep passing with no change in behaviour.